The analysis-run test's wait for a posted message gives up after a fixed stretch of wall-clock time. On a slow or heavily loaded machine a healthy worker can miss that window, and the test fails falsely. The wait should only give up when the worker has really hung.

Right now WaitForPosted takes an optional timeout, 60 seconds by default, and does one wait_for on m_Posted until m_Queue is non-empty. That is wall time. Under a loaded build farm or a sanitizer run, the worker may get little CPU, so a correct worker can miss the bound. Other tests are moving to qeltest::CpuDeadline, which measures process processor time with a wall backstop. I want the same here. I'll drop the timeout parameter, but only after checking that no caller passes one. Then I'll build a CpuDeadline of 120 seconds.

A condition variable can't wait on CPU time. So I loop on wait_for in 100 ms slices with the same predicate and check deadline.Passed() after each slice that comes back empty. Any item in the queue returns true right away, and a passed deadline returns false. The lock stays held between slices, as wait_for needs. Tests should still see a prompt true when the worker posts. They should see false only from a stuck worker.